The test server fixture has no way to simulate a full disk for the server's vaults. As a result, nothing can check how uploads and other writes behave when they fail with EFBIG. Tests need a per-server option that caps how large a file the server may write.

Right now start_server forks the child, sets PR_SET_PDEATHSIG, and checks the parent. If options.descriptor_limit is above 0, it applies RLIMIT_NOFILE and exits with 127 on failure. Then it redirects stdout and starts the server. I want a matching file_size_limit in server_options that works the same way: 0 means no limit. The simplest way to get a full-disk effect without actually filling a disk is RLIMIT_FSIZE, set with soft and hard values equal, like the descriptor limit. The rlimit struct is built after the fork, alongside descriptors.

There is one catch. Writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. That would test a server crash, not a failed write. So in the child I set SIGXFSZ to SIG_IGN before calling setrlimit. The write then fails with EFBIG, and the ignored disposition should carry across exec. If either call fails, the child exits with 127, so a test never runs against a server that lacks the limit. Tests should confirm that a write past the limit shows up to the client as an error and that the server keeps running.